The terminal emulator the tests use has a fixed size once it is built. Tests need to resize it in mid-run, for example to check that a window smaller than 80x25 shows a notice and that the full screen comes back once the window is made 80x25.

VtScreen is built from a rows/columns pair and keeps the main_ and alt_ grids, the cursor (row_, column_), a pending-wrap flag and a scroll region (top_, bottom_). Nothing changes these dimensions after construction. So when the test harness tells the child its window has grown (probably through a new resize call on PtyProcess), the model would still clip output to the old size, and the check that the menu fills 25 rows would fail. I add VtScreen::resize. It resizes both grids, padding each row with blank Cells or cutting it to the new width, so the alternate screen stays consistent no matter which one is active.

The cursor is clamped into the new bounds. wrapPending_ is cleared, because the pending wrap belonged to the old right margin. The scroll region is reset to the full screen, which matches what real terminals do on a resize. New cells are default Cells, not blank() with the current pen, since nothing has painted them yet. Shrinking below one row or column is not a case I need to handle. The real test is the small-terminal case: start at 20x60 or 30x40, resize to 25x80, and expect the menu with no notice left on any row.